On a first run, the new save file is written only once the game reaches its second frame. A player who quits before that point leaves with no save, and the next launch counts as a first run again. Quitting at any point after startup should still produce the new save.

A first run holds the new game's save and writes it after the first frame. The existing test only checks that a save exists once the app has stepped far enough. If the player quits early, `App::quit` just closes the display via `pf::display::Lib::close()`, so the held save is probably dropped and never reaches disk. The fix is to flush the held new-game save in `App::quit` before closing the display, through a `Save` helper (`Save::writeHeldNewGame`). That helper should do nothing when there is no held save or it has already been written, so quitting later, or quitting twice, does no harm. I still need to check how the held state is stored and whether the normal frame path clears it after writing.

The new test opens the stage, runs `App::main` with `LanguageProbe::create`, and steps once. It asserts that no save file exists yet, which pins down that the early-quit window is real. Then it calls `App::instance->quit()` and expects the save file to exist afterwards.